Premultiplying a 32-bit picture's colours by its alpha, as layered windows require, is written out separately in the fade animation and in the glow picture preparation. These copies can drift apart. One shared, consistently rounded routine should serve both.

Today TacSBAnimation::MakePicture converts the faded picture to 32-bit and then calls a file-local Premultiply. That helper computes (c * a + 127) / 255 for the three colour bytes and leaves alpha alone. PrepareGlowPicture repeats the same arithmetic inline, right after it clears magenta key pixels. I'll move this into the image composition module, next to ClearWhiteTransparent, and route the per-byte work through MulByte. I'm assuming MulByte also rounds to nearest, as the header comment promises, but its exact results still need checking against the old formula. The shared routine does nothing on a non-32-bit bitmap. That costs nothing here, because MakePicture sets pf32bit first.

In the glow code, the premultiply becomes a separate pass after the magenta clearing. The cleared pixels are all zero, so premultiplying them again leaves them zero. A test should check that alpha 0 gives black, alpha 255 leaves colours unchanged, and mid values round to nearest. It should also check that the alpha byte is untouched and that a non-32-bit bitmap is left as it is.